When a drop lands on the grid, the code that handles it cannot tell whether this is the grid's own drag moving its cells, which afterwards clears the cells they came from. Owners that group a paste's undo need that answer so a whole move becomes one step.

FinishDropMove returns early unless m_bDragSource is set, m_bMoveDone is clear, data is non-null and data->GetSourceWindow() is this grid. Otherwise it stores the pasted text in m_ownDrop and clears the dragged cells only when m_dropEffect is DROPEFFECT_MOVE. So the rule for "own drag move" is split between that guard and the effect check, and nothing outside the function can ask it. The comment above FinishDropMove says an owner grouping the paste's undo should cover the whole move. To do that, the owner has to know in advance whether the source cells will be cleared. I am collecting the full condition into one public const member, IsOwnDragMove, declared in the header with a comment. FinishDropMove will use it for its clear decision rather than keeping a second copy of the rule.

I keep the existing early return as it is, so drops from other windows still leave m_ownDrop alone. I evaluate the predicate before moving pasted into m_ownDrop so the check and the clear follow the same rule. Edge cases: a null data, a drop after m_bMoveDone is set, and an own drag with a copy effect all give false. A drop from another window or program gives false even when its effect is a move. Tests should cover each of these: an own move clears the source cells and an own copy does not. A foreign move drop must leave the source cells alone. The method must return false once the move is done. Owners that group undo around a paste probably need to call the new query, and that still needs a look.